When building a dialog from a template, anything that throws partway through leaves the dialog window behind, half built. This can be a control's creation running out of memory or the handler's WM_INITDIALOG processing failing. The controls created so far keep their state and never release it, and the caller gets an exception with an orphaned window it has no handle to. The wanted behaviour is that a failed dialog creation leaves nothing behind: the partial dialog and its children are torn down, and the original exception still reaches the caller unchanged.

Today CreateDialogFromTemplate creates the dialog window and attaches the resource id and handler. It then walks tmpl.controls, resolving each class through FindClass or StandInClass and calling CreateWindowOfClass, and sends WM_SETFONT to each control. Last it sends WM_INITDIALOG. Any of these steps can throw, since class lookup or a control's procedure might fail to allocate. When that happens the exception leaves the function with `dialog` still alive. It holds its children, and nobody holds the HWND to destroy it. The per-control state is probably freed on WM_NCDESTROY, so it is simply leaked.

I'll wrap the control loop and the WM_INITDIALOG send in one try block. On any exception I call DestroyWindow(dialog) and rethrow. Destroying the parent cascades to the children, so each created control gets its WM_NCDESTROY and frees itself. I don't need to track which controls were already made. Rethrowing with a bare throw keeps the caller's view of the failure exactly as before. I include WM_INITDIALOG inside the block because a handler that throws during init leaves the same orphan. Trying to clean up individual controls instead would duplicate what window destruction already does.

Edge cases: DestroyWindow itself must not throw during unwinding. The dialog's own destroy path, with the handler sending WM_DESTROY notifications, should still get a look so it tolerates a half-initialized dialog. A test should make control creation throw on, say, the second control. It should then check that the exception propagates and that the dialog and first control no longer exist. A second test should make WM_INITDIALOG throw and check the same.